The table view cell's layout code uses a file-local constant named just `kMargin` for the horizontal inset around the image, labels and accessory. The name is generic enough that it is easy to confuse with other margin values in the UI code, and it says nothing about what it is a margin for. Please rename it to something clearly scoped to cell content padding. Every use should follow the rename, and layout must come out pixel-for-pixel the same: this is a readability cleanup, not a behaviour change.

In its anonymous namespace, this file defines `kMargin` as a float constant equal to 15. `TableViewCell::layoutSubviews` uses it in several places. It sets the accessory view's x as the bounds width minus the margin minus the accessory width. It is the starting x for content, and the x of the image view. When an image is present it shows up twice in the text offset, on either side of the image width. It is subtracted at the right edge when computing the label width. In the Value1 style it also sets the right-aligned position of the detail label. All of these mean the same thing: the horizontal padding inside a cell. The bare name hides that and could collide conceptually with margins elsewhere in the UI code.

I'll rename the constant to `kCellMargin` and keep its value at 15. It stays in the anonymous namespace, so the name is file-local and nothing outside should depend on it. Still, I want to grep the file for any remaining `kMargin` uses beyond `layoutSubviews`, including the area near `highlightContent` and anything further down. A leftover use would fail to compile, which is loud but worth catching before building. I considered giving each role its own constant, such as leading, trailing and accessory insets. That would be a design change, and nothing calls for the values to differ today, so a single renamed constant is the right scope.

Nothing about the arithmetic changes. The separator's frame uses `separatorInset_`, not the margin, so it is untouched. The 5-point gaps next to the accessory and the Value1 detail label stay as literals. Existing layout tests, if there are any, should keep passing as they are. A useful check would pin down the exact frames of the image, text and detail labels, and the accessory, for a cell with an image and an accessory in Value1 style.